Encoding text to Windows-874 does not always flag lone surrogates. A high or low surrogate with no partner, or a low surrogate sitting before a high one, can come out as some other character and count as cleanly encoded. Each such unpaired half should become '?' and mark the result as not clean.

Today EncodeWindows874 hands text.toUtf8() to the CP874 converter and trusts the converter's clean flag. Qt's UTF-8 encoder does not keep a lone surrogate as it is. It substitutes a character of its own choosing, and the code page may well hold that character. The text then passes as encoded even though the caller's character was lost. The fix has to come before the UTF-8 step: I walk the QString and replace every surrogate that is not half of a valid high-low pair with '?'. The final clean result is the converter's result combined with that. I don't try to tune the converter or the length callback, because by the time bytes reach them the surrogate is already gone. The ASCII-only fallback branch already rejects anything at 0x80 or above, surrogates included.

The test cases should pin down each variant. A high surrogate between letters gives "a?b". A trailing low surrogate gives "a?". A low surrogate followed by a high one is the wrong order, so each half becomes '?' and the result is "??". A lone high surrogate on its own, such as 0xD83D, gives "?". The existing emoji case must still map to a single '?', since a proper pair stays intact for the converter to replace.